The grid's selection lets callers set its kind and its contents separately. A test or a user can mark "columns" with no column in it, or build a rectangle by writing its corner fields by hand. Nothing keeps the two in step, and the grid is not told that the selection changed. This gives states that make no sense, such as a bottom row above the top row, or a selected column that has since been destroyed. Selecting rows, columns, a rectangle or everything should be one action that leaves the selection whole and the grid informed. The exchange tests should select the same way a user does.

Today the exchange tests build every selection the same way. They call Selection().SetSelectionType with gstColumns, gstRectangle, gstRecordBookmarks or gstAll. Then they fill the matching container: Columns().Add, the four Rect() fields TopRow, BottomRow, LeftCol and RightCol, or GetRows().Add with a bookmark. The Ctrl+A handler in KeyDown works the same way. It sets gstAll and then calls SelectionChanged and Invalidate itself. So the kind is a free switch, and every caller has to remember the follow-up work. Any caller that forgets leaves the grid out of date.

The cause is that kind and content are two separate writes. I want the selection to follow from what is selected. Selecting a column makes it a column selection. Anchoring and extending a rectangle makes it a rectangle. Marking the current row makes it a bookmark selection. SelectAll does its own notifying. In the tests, Selection().Columns().SelectColumn(column, false) replaces the column set, and passing true adds to it. Rect().Select(col, bookmark, false) sets an anchor, and a second call with true extends from it, the way a mouse drag does. For rows, MarkOf(data, n) moves to the record, and GetRows().SetCurrentRowSelected(true) marks it, the way a user selects a row. I could instead keep SetSelectionType and just validate it. That still lets the container and the kind disagree, so I am putting the logic in the operations themselves.

Because a rectangle is now built from an anchor and an extension, it can no longer hold a bottom row above its top row. The other exchange test about a "bottom row never met" loses its meaning, and it goes away. Selected columns also come out in grid order, not in the order they were added. The expected CSV text in that test changes to match.

Elsewhere, SelectedRows becomes SelectedBookmarks, and the callers in the record-move, delete and print code switch over. Two things keep the column selection consistent. The column destructor tells the selection that the column is gone through ColumnDestroyed. InternalLayout calls Columns().Refresh after it rebuilds the visible column list, so the selection tracks columns being hidden or shown. The data-grid test that set the bookmark kind directly now marks the current row through SelectedBookmarks. It still expects gstRecordBookmarks to survive a SetDataSource.

In this file, every setup becomes the matching user-style call. ClearingAsksByKindAndClearsOrDeletes is the delicate one. It anchors the rectangle at column 1 on record 1 and extends to column 2 on the same record, before it moves to record 3 and clears. The pick-list and lookup tests select a single column without extending. The import test uses SelectAll before it hides columns 0, 2 and 3. With the new Refresh on layout, I should probably check that hiding columns does not quietly drop the all-selection.

The tests should pin down that each kind comes from its content. A row mark yields the confirmation prompt "¿Desea eliminar el registro?". A one-record, two-column rectangle yields "Clear selected cells?". A column selection clears with no question. After the clear, SelectionType is back to gstNon. The paste tests still confirm that text pasted into a selected column fills its records in order and ignores the extra tab-separated field.